An apply's backup should bring back exactly what the registry held before the apply, and today it does not always. A value with its top bit set, such as a TTL stored as -5 or a keep-alive time of 0xFFFFFFFF, cannot be restored. On NT, a setting stored as text such as "64" is not backed up as the number it spells. A text that spells no number disappears without any notice. I want such values to come back as they were. Any value a backup cannot keep should be named to the user, and the apply should still go ahead.

The unit tests for the backup writer and the restore are getting stricter. The writer now records the number an NT text value spells, where before its character codes would have been read. It writes a REG_DWORD in its unsigned form, so -1 becomes 4294967295, and it reports what it could not keep through a list of unkept values. The restore now accepts values from -2147483648 to 4294967295 and writes their 32-bit pattern. Before, a value above 2147483647 failed at that point. Those tests check each piece alone. Nothing yet checks the whole path a user takes, which is apply, then the backup file, then the restore.

So I am adding a fixture, ApplyRoundTripTest, that calls ApplySettings with the same MemoryRegistry, FakeClock and backups folder the other apply tests use, and then calls RestoreSettingsBackup on the file the apply reports. The first test applies a profile with TTL at -5 and KeepAliveTime at -1, so the registry holds those values. A second apply then backs them up, and the restore of that second backup must give back exactly -5 and -1 as DWORDs. The second apply's unkeptValues must be empty, because these are ordinary DWORD values and nothing about them is lost.

The second test puts text values on the NT key: "64", and " 7200000 " with blanks around it. The apply must note nothing. The restore must then write DWORDs 64 and 7200000, which shows the trimming and the parse hold up after the apply as well as in the writer on its own.

The third test covers the edge cases. On NT, a DefaultTTL of "abc" must produce exactly one unkept entry naming DefaultTTL. The apply still succeeds and writes 128 from the first profile, so one unreadable old value does not block the new settings. The same registry also holds "4294967295" as text under the 9x key. An apply for family 3 must note exactly one entry, and that entry must quote the number. On 9x the value is restored as text of a signed number, so a number beyond 32 signed bits cannot come back as it was. Because each family reads only its own key, each apply should report one entry and not two. That is why I assert on the size.

ApplyResult probably needs an unkeptValues member that passes on what the backup writer reports. I still need to check how ApplySettings hands that list on, and whether the user interface shows it. ok() must stay true when the list is not empty.